When a pick in the search window (Enter in the combo box, or a click on an entry) stores the current record and that store raises a message box, the box runs its own event loop. While it is open the search window can be closed, for example when the main window closes and the session ends. Once the box returns, the pick carries on as if nothing had happened. It clears and focuses the combo box, loads the chosen record, shows the target form and resets state on a window that no longer exists. A pick whose window has gone should end quietly and leave everything as it was.

Today frmSuchen::GeheZu stores and then loads. Depending on the context it calls VerlasseScorekarte and GotoScorekarte, WriteTurnier and GotoTurnier, WriteGolferdaten and GotoGolfer, or WriteGolfplatzdaten and GotoGolfplatz. It then looks up the target form by pointer, calls Zeige on it, sets Fertig and calls loeseSuchknopf. ComboSuch_KeyUp, after a failed lookup shows a Zantro_Msg box, clears and refocuses ComboSuch. Both handlers set KlickAktiv afterwards, and the eventFilter falls through to Formular::eventFilter for the key event.

Every store and every message can open a modal box with its own event loop. Inside that loop the search window can be closed and deleted, either by its own timer after an earlier pick or together with the main window. When the box returns, `this` and its children such as ComboSuch and its line edit may already be freed. The code after that point touches them regardless.

My plan is to hold a QPointer<frmSuchen> to this at the top of each entry point: eventFilter, ComboSuch_Click, ComboSuch_KeyUp and GeheZu. I check it after every call that may show a box. In GeheZu the load runs only if the window still exists after the store. For GOLFER the check goes twice into the condition, once after VerlasseScorekarte and once after WriteGolferdaten. After the switch, a vanished window means an early return that skips Zeige, Fertig and loeseSuchknopf. I also stop holding the target form as a pointer across the boxes, because that form could be closed in the same loop. Instead I keep only its name and call SucheFormular after the check, so the lookup happens fresh.

I could have tried to stop closing instead, by blocking close while a pick is running or by deferring it. That would fight the session ending and the existing timer. Guarding at the points where control comes back is local and leaves the close behaviour as it is.

In ComboSuch_KeyUp the lambda captures the guard by reference and returns before setEditText and setFocus. KlickAktiv is set only while the window still exists. In eventFilter, if the window has gone after the handlers ran, I return true rather than passing the event to Formular::eventFilter with an object that may be destroyed. MitFehlerfalle itself goes on running after the lambda returns. I should check that it does not touch the window afterwards, though it probably only catches errors.

The test should set an invalid date on the tournament form so that WriteTurnier stops with a box. While that box is up, it closes the main window and flushes DeferredDelete. Then it types "som" and presses Return. Afterwards the QPointer to the search window must be null. Exactly two boxes should have been shown: the pick's box, and the same box again when the tournament refuses to close. Tournament 1 should still be loaded and enabled, nothing new should have loaded, and the toolbar button state should be untouched.